Error text shown to users of the Git client is inconsistent and often drops the real reason. Some failures show only the outermost message, so "Permission denied" from libgit2 vanishes behind our context. Opening an existing but unreadable repository reports "No git repository at …", which is wrong. A failed reload after an operation is silent, leaving a stale window with no hint. Every failure the user sees — status line, stderr, automation results — should carry the whole cause, say plainly when a reload failed, and say "no repository" only when there is none.

Today the app formats errors in several ways. `finish_local_operation`, `commit`, `undo_discard` and `start_remote` put `error().message()` into `m_state.status_message`, which is only the outermost text. `save_stash` and `dispatch_setting` use `chain()` with its default separator. `open_repository` ignores the error entirely and always says "No git repository at " plus the path. `reload_snapshot` returns on a load error with nothing said at all. So the underlying libgit2 or errno reason is lost most of the time, and the few places that keep it do not all format it through one shared helper.

I want one rule: what the user sees is the full chain. The shared error header is gaining `user_text(Error const&)`, which returns `chain(": ")`, and other modules (window logging, main, the headless launcher, the operation checks) are moving to it too. In this file I replace each `message()` and `chain()` use with `user_text`. That is better than calling `chain(": ")` inline everywhere, since if the presentation ever changes there is one place to edit, and the function's name states the intent.

Opening needs more judgement. The user-facing sentence "No git repository at <path>" is still right when there is nothing there, matching git's own wording, and the chain would only add noise. But a repository owned by another user or an unreadable one should say why. I add a small helper in the anonymous namespace, `open_failure_text`, that looks up the Git-domain code with `find_code(ErrorDomain::Git)` and keeps the short text only for `GIT_ENOTFOUND`. Anything else becomes `user_text` of a new `Error` reading "Cannot open the repository at <path>" with the load error as its cause. That needs `<git2/errors.h>` for the constant. An error with no Git code at all falls into the explanatory branch, which I think is the right default: better to say too much than claim the repo is absent.

For `reload_snapshot`, the window keeps the state it already showed, and I make it say why that state is now out of date. I wrap the released load error as "could not reload the repository" and pass it through `user_text`. The subtle case: reload often runs right after an operation that failed and already set `status_message`. Overwriting that would hide the more important message, so if a message is present I append "; " and the reload text after it. Otherwise it stands alone. `loaded.release_error()` is fine here since we return right after.

The `dispatch_setting` stderr line switches to `user_text` as well. Since it previously used `chain()` with the default separator, the only difference there is possibly the separator, but it keeps stderr consistent with the status line.

Tests should pin down: an operation error with a cause shows both parts joined by ": " in the status line; opening a nonexistent path yields exactly "No git repository at <path>"; opening a path whose load fails with a non-ENOTFOUND code starts with "Cannot open the repository at" and includes the library's reason; and a reload failure after an existing status message keeps that message first, followed by "; could not reload the repository: …". The separate error-code work in the header, where own codes of different enumerations are told apart, has its own tests and does not affect these paths.